Two things make quitting the program feel broken. When someone opens an older library and chooses Quit in the "Upgrade library?" question, the program reports that the library cannot be opened, offers another Quit, and can ask the upgrade question again. Choosing Quit should simply end the program with a normal exit status and leave the library untouched. Also, while another process holds the library's store file, every retried save writes the same info line and the same "could not lock" warning, which floods the log. Each should appear once per wait, with later retries at debug level at most.

Today, when `TDMigrateLibraryStoreIfNeeded` returns `Declined`, `p_loadLibrary` returns a `TDLibraryOpeningError` with `TDErrorMigrationFailed`, a translated message and a "Quit" button. To the launcher that is an ordinary failed open, so it puts up the "Cannot open library" report. Closing that report without quitting leads back to the upgrade question. But the person has already answered. The fix is a dedicated code, `TDErrorLibraryUpgradeDeclined`, returned through `TDError::make`. The launcher treats it the same way it treats `TDErrorLibraryOpeningInterrupted`: exit status 0, and stop. The message no longer needs translating or a button, because nobody sees it as an alert. I could instead keep `TDErrorMigrationFailed` and have the launcher check the message or the button. That would be fragile, and the open-errors-with-Quit path in the app delegate would still report it, so a separate code is cleaner. Whether the program's own "User cancelled library upgrade." line still appears exactly once still needs a look on the migration side.

The logging problem gets worse now that a quit waits through `saveLibraryWhenStoreIsFree` instead of polling on its own timer. `p_saveForThoseWaiting` logs at info level every time it re-arms `m_storeReleaseWaiter` after the `libraryAutosaveDelay` interval. I will add a member flag and flip it with `std::exchange`. The first pass logs at info level and says the save is retried "every %@ s until it is let go". Later passes log a short "still locked" line at debug level. The flag is cleared in `p_answerSavesWaitingForStore`, so the next separate wait is announced again. The new member has to be declared in the class and start out false.

In `p_rescheduleSave`, the warning fires on every reschedule. I will use `std::exchange(m_storeHeldBy, holder) != holder`, so it warns only when the holder changes. One edge case: if `m_storeHeldBy` is not reset after a successful save, a later wait by the same holder would stay silent. I need to check where it is cleared. Probably it already is, because it describes current state.

Tests should pin down the following. With the log level raised to debug and restored afterwards, a save waiting on a store locked elsewhere produces at least three "still locked; tried again in" lines. The same run logs the info line about locking by another connection or process exactly once, and the locked-save warning exactly once. Neither waiter is answered meanwhile. For migration, answering Quit shows only "Upgrade library?", the launch returns 0, and the library folder is unchanged apart from its lock file.